The engine headers are moving from one flat directory into subdirectories that separate the data model from the formula machinery. This fuzz harness, which parses formula text and runs it as a cell's formula, still includes the old flat paths. It has to build against the new layout.

The harness includes nine engine headers by their flat paths, such as engine/bytecode.h, engine/heap.h and engine/workbook.h. Once the headers live under subdirectories, those paths stop resolving and the fuzz target fails to compile. I sort each header by role. Apperror, heap, pool, sheet and workbook describe the model, so they go under engine/model. Bytecode, formulatext, recalc and validate deal with formulas, so they go under engine/formula. Fuzz/fuzz.h and the standard vector header stay as they are.

I could add the new subdirectories to the include search path instead, but that keeps bare names that hide where each header lives and could collide later. Full paths match the new layout. Other fuzz targets and engine sources that include these headers probably need the same update, and I should grep for the old paths. No behaviour changes, so building every fuzz target is the real check.